The text, shadow and optimize option structs each read and write the settings store themselves. That ties the processing code to settings persistence. Persistence should leave these option types. Their tests should check clamping and font spec behaviour directly, not through a store round trip.

Today TextOptions has load and store methods. They read each field from a SettingsStore using the settings::kText* keys, and clamp pointSize through clampPointSize on the way in. The text option test leans on that: it fills a MemorySettings and checks that a size of 150 loads back as 100. The shadow and optimize option tests do the same through their own load methods. I'm removing the settings coupling from the text code, so load and store disappear along with the core/settings.h include. RenderText also starts returning an ImageResult, so a missing font family can be reported as ResultCode::Reported instead of a bare nullptr.

Clamping still matters, but it now happens in fontSpec(), which already calls clampPointSize. So the test sets pointSize to 150 and bold to true directly. It checks that fontSpec().pointSize comes out as 100 and that bold carries through. The clampPointSize table of cases stays as it is. The test file picks up core/host.h, probably for the types it now relies on. The ShadowOptions and OptimizeOptions load tests go, since those load paths go too. Whatever persists these settings now probably needs its own checks.